When a whole folder of scans is converted, force-curve files from the same day at the instrument sit beside the images. Today each one is reported as a failed file, which clutters the report and makes a normal folder look broken. In a folder, such files should be passed over with only a lesser warning. A force-curve file named on its own should still fail as before.

Today read_scan_plan returns an optional ScanPlan. Whenever plan.refusal is set, it raises a file_warning and returns nullopt, so its callers cannot tell a force-curve refusal from any other. I am changing it to always return the ScanPlan, refusal included, and to take an in_folder flag. When in_folder is true and the refusal is Failure::force_curves, it reports a NoticeKind::force_curves notice. Every other refusal still gets a file_warning. open_scan also takes in_folder, defaulting to false so current callers keep their behaviour. It finishes a passed-over force-curve file as FileOutcome::passed_over rather than skipped. Keeping the refusal on the plan, rather than pushing the decision into each caller, means the warning stays in one place.

This fuzz harness calls read_scan_plan directly, so it must change with it. It has to pass false for in_folder and bail out on plan.refusal instead of on an empty optional. After that it uses plan by value instead of dereferencing it. Its behaviour should stay the same: a refused header still returns 0 early. Tests should pin down three things: a force-curve file in a folder gets a notice and the passed_over outcome, the same file on its own fails, and other refusals are unchanged either way.